The string-list pop-up and the symbol-list pop-up each finish opening with their own copy of the same steps: the red mark, the scroll bar, the highlighted current item, then the run. The copies have already drifted. The symbol list's red mark is one pixel taller than the string list's 10 × 10 mark. Both pop-ups should open the same way, with the same mark size, so a later fix to one cannot miss the other. Picking from a symbol list by keys and by mouse should also be covered by a test.

Right now popupString and popupSymbol each place their box and then repeat the same tail. They fill p.mark from p.right - 14 to p.right - 4, call popupBarGeometry, set p.hl to the clamped *e->value (or 0 when there is no value pointer), call follow and return popupRun. The only intended difference is the mark's vertical position: sy - 9 for strings and sy + 4 for symbols. But the symbol version ends the mark at sy + 15, which makes it 11 pixels tall, while the string version is 10. That mismatch is exactly what duplication invites.

I'll move the tail into one static helper that takes the POPUP and only the mark's top, and always makes the mark 10 tall. I could pass both top and bottom, but that would keep the one-pixel drift possible. The helper must be called after p.top and p.bottom are final, because popupBarGeometry reads the box height. Both callers already compute p.bottom just before that point, so the order does not change. The null-value case and the clamp to 0..n-1 carry over unchanged. The symbol mark becomes one pixel shorter, which is the intended fix. Anything that checks that mark's exact extent probably needs a look.

The tests should pin down the symbol pop-up end to end. Open a symbol list of four, with rows of 20 below a field box of 22. Move onto the first row, send key 336 twice and then 13, and check that Check_Buttons_in_Scrollable_View_Area returns 1, the index is 2 and the police function ran once with 2. Then a mouse click on the last row should pick 3. The existing pop-up tests each build numbered string items by hand, so a shared helper in the fixture for that list setup keeps them short.